Scripts can call FormCreate, FormDestroy and FFormDesignerLoadChanges on the live settings window. Those calls set the window up again, free its store, or hide it in the middle of an edit. The script methods should stop offering those three calls. The designer-related calls that are still offered should work the same way on every designed window, including the settings window.

Right now the settings form registers its slots by name through addSlots in five groups. FFormDesignerEditProperty uses the edit-property signature. FFormDesignerActiveChanged, FormCreate and FormDestroy take the sender only. FFormDesignerActiveChanging, FFormDesignerLoadChanges and FFormDesignerSaveChanges take a sender and a flag. FormClose uses the close handler. That means a script can call lifecycle slots that are only meant to run once on a live window. The ADO form has the same problem with FormCreate and FFormDesignerLoadChanges. The designer slots also go through generic slot dispatch, so a by-reference flag such as the edit or allow result probably never gets back to the script.

I'll use the shared addDesignedHostMethods helper for the designer methods common to the designed hosts. Those are EditProperty, ActiveChanged, ActiveChanging and FormClose, and it writes the flag arguments back into args. FFormDesignerSaveChanges stays on the settings form only, registered as an explicit method that reads args.at(1), calls the form and writes processed back. I'll drop FormCreate, FormDestroy and LoadChanges entirely, and leave a comment saying why. EndDesign, BeginDesign and LoadSettings stay as they are. A test should check that a script cannot find the three removed methods on qvSettingsForm, and that SaveChanges' processed flag comes back to the script.